Switching between fullscreen and windowed modes leaves the game's graphics wrong, for example stale or missing textures and fonts, because resources tied to the old display mode are not rebuilt. After any mode change into or out of fullscreen, the graphics should be rebuilt and display correctly without a restart.

ApplyScreenMode handles three modes. Case 2 sets g_WindowModeFlag to 0 and calls ChangeWindowMode(0), which is fullscreen. Case 1 switches to a maximized window, and case 0 switches to a scaled, restored window. Only the window mode and placement change. Nothing refreshes graphics resources afterwards, yet a fullscreen transition probably invalidates or mismatches device-dependent resources. I want to call a graphics reload helper from the shell, Shell_ReloadGraphics via shell/SystemKeys.h, after ChangeWindowMode and the window placement calls. Entering fullscreen always reloads. Leaving it reloads only when wasFullScreen is set, so that switching between the two windowed modes skips a costly reload. In case 0 the reload runs before ApplyWindowScale and the position fix-up, so the later sizing works on fresh resources. wasFullScreen presumably holds the prior state and is captured before g_WindowModeFlag is overwritten. I still need to check that.

Tests should pin down four cases. Windowed to fullscreen reloads once. Fullscreen to either windowed mode reloads once. Windowed to windowed does not reload. After every transition, the window scale and the position clamp still apply.